When a port fails to open, the command-line tool words the cause differently from the window's detail text, and it gets some cases wrong. Parallel-port failures, such as a missing libWinIo.so or a port that cannot be claimed, come out vague. A device that only root can open still tells the user to join a group, which would not help. The CLI should report the same causes, in the same words, as the window does.

Today CliTexts holds its own copy of every open-failure cause string: noDevice, busy, permissionDenied, notSerial, lineSettings and noParallel, in both Japanese and English. OpenCauseText switches on OpenCause to pick one of them. It uses strerror for Other, and it falls back to lineSettings for None. Because of this the CLI and the window drift apart. The switch also has no arms for the new parallel causes (WinIoMissing, ParallelNotClaimable) or for the onlyRoot case. And the CLI always says "join group X", even when the device grants its group no read and write.

I want one source for these words. The comm layer gains OpenFailureText(failure, parallel, language), which the window can probably use as well. CliTexts drops its cause strings and instead carries a language field, 0 for Japanese and 1 for English, so OpenCauseText can pass it through. I add a parallel flag that defaults to false, so existing callers still compile. The ports listing's "absent" string also goes, and its heading changes to name devices the user can put under [PortDevices]. Every call site that used texts.absent or the removed fields needs a look, and parallel callers should pass true. Tests should cover three things. The CLI text for each cause should match OpenFailureText for both languages. An onlyRoot PermissionDenied should give the root-only message. An empty group should still name dialout.